The image-writing code reports failure in two different styles: some functions return a bool or optional and fill a string through an out-pointer, while others already return a result carrying its own reason. The image build should use the single result convention for layout, header and block writes, so that failure reasons travel with the outcome and callers stay uniform.

Right now the build loop declares a local `why` string and calls `imageLayout` with `&why`, receiving an optional header. It then calls `writeImageHeader(partial_, *header, &why)` and abandons with `why` if either step fails. `writeBlock` does the same thing: it passes `&v.failure` into `writeImageBlock` and stores the bool in `v.ok`. The source stream's `read` is moving to a returned `Result` that exposes `ok`, `reason` and a boolean test, so these call sites should follow the same pattern. I'll have `imageLayout` fill an `ImageHeader` passed by reference and return a `Result`. The header write runs only when layout succeeded, and a single check then abandons with `written.reason`. Because `header` becomes a plain object, `header->entries[i]` becomes `header.entries[i]`.

These signatures are declared and defined elsewhere, so they have to change there, and every other caller needs a look too. In `writeBlock`, the catch path still sets `ok` and `failure` by hand, which is fine. A test should check that a layout failure skips the header write and abandons at `ImageBuildStep::Output` with the layout's reason. It should also check that a failing block write leaves `v.ok` false and `v.failure` holding the returned reason.